The odefit help text gives `fit` and `search` as taking a single SERIES with a required `--dt DT`. These commands should accept several series files in one run, with `--dt` optional. The usage lines should say so, so users know they can pass multiple series and omit the time step.

The help test, TheProgramAndEverySubcommandExplainThemselves, runs `odefit --help` in a scratch folder. It checks for exit status 0 and for each expected fragment in the output. Today it expects "odefit fit SERIES --dt DT" and "odefit search SERIES --dt DT", which describe one series and a mandatory time step. The fit and search commands are gaining support for several series and an optional `--dt`, probably because the step can be inferred or read from the series files themselves. The usage text and this test must follow that change.

I'm changing only the two expected usage strings, to "odefit fit SERIES... [--dt DT]" and "odefit search SERIES... [--dt DT]". The show, simulate and test lines, "Files written:" and the exit-status fragment stay the same. The help text producer needs the matching update, and I still need to check the per-subcommand help. The parser must accept multiple positional series and a missing `--dt`. Other tests probably should cover those cases, such as multi-file input and a run without `--dt`. This test should pin only the wording.